When an attached e-mail opens in the attachments viewer, only the message body appears. The sender, subject, date and recipients are not visible, so the reader cannot tell who sent it or when. Show these above the message, and show them only for e-mails, not for images, PDFs or other files.

Today the AttachmentsWindowController constructor builds m_holder with a zero-margin QVBoxLayout. showWindowForObjectID deletes the old m_view, resets m_pdf and appends a fresh specialized view to that layout, so nothing about the message itself sits above the body. I'll create a header widget once in the constructor, hidden, as the first item in the holder's layout. I'll also set the layout's spacing to 0 so the header sits flush against the view. Because m_view is deleted and re-added on every call, building the header once and placing it first keeps it above the body however often the user switches attachments. That is simpler than making the header part of each specialized view.

On each show, I dynamic_cast the shown attachment to AttachedEmail, fill the header when the cast succeeds, and set visibility from the pointer being non-null. An image shown after an e-mail then hides the stale header. The header class needs a forward declaration and an emailHeader() accessor in the controller's header file. Tests should check that an HTML message shows a visible header containing the sender and subject, and that an image shown afterwards leaves it hidden.